The game's core types are being reworked. The game and its terrorists no longer expose raw public fields, the old global game pointer is gone, and terrorist states and game phases become named values instead of bare integers. The end-to-end test, which plays a real game until it scores and then checks that the score appears on the world scores page, still uses the old names and fields, so it no longer builds. It needs to follow the new shape while proving exactly what it proved before. It is the one test that covers the whole path from playing a game to seeing the score on the page.

Today the test reaches the game through the global `Game` pointer and reads its fields directly: `Phase` compared against `PhasePlaying`, `Score`, and `Ammo[Weapon]`. To find a target it walks `UpperTerrorists` and `LowerTerrorists` as plain members and treats a terrorist as alive when `State` is 0 or 1. It aims at `ShootSprite` when `State` is 1 and at `WalkSprite` otherwise. It includes `game/Terror.h` and names the type `TTerror`.

None of that holds any longer. The shell's `ReplaceGame` now only stores the new game and no longer keeps a global in step with it. The game type is `Game`, built through `Game::Create`. Its terrorist rows, phase and counters sit behind accessors, and terrorists answer `Is(Terrorist::Pose::...)` and hand out `WalkMesh()` and `ShootMesh()`. The test reaches the game through `RunningGame` now, as the other tests do. That is probably a test-side accessor that follows the shell, and I still need to check that it turns null when the game closes.

I'll follow the accessors rather than keep an alias for the old global or the old integer states, because an alias would keep the magic numbers 0 and 1 alive in tests. This test only reads, so it uses `State()` and `Phase()` and leaves `StateForTests()` to the tests that really have to poke ammo or health. Alive still means walking or shooting, now expressed as two pose checks. The aim picks `ShootMesh()` when shooting and `WalkMesh()` otherwise. The replay helper writes the same choice the other way round, walking first, and the two agree because only walking or shooting terrorists come back from the search.

The edge cases are the same as before. The play loop must stop as soon as the game disappears, leaves the playing phase, or scores, so the null check on `RunningGame` has to stay ahead of the score and phase reads in the condition. The loop still re-reads the game each frame, because a step can end it. The right-click reload still fires only when the current weapon's ammo is zero. After the name question is answered, the test waits for `RunningGame` to become null, in place of the old `Game == nullptr`. The longer expressions need rewrapping, and the include becomes `game/Terrorist.h`.

The other places that touched the old global change alongside: the shell, the replay helper, the screens test and the observer. What this test must still pin down is unchanged. It plays within 20000 frames until the score is above zero, the game closes within 10 steps after the answer, "Cant conect!!!" is never printed, and the shell ends on `ScreenHiScore` with the score on the world scores page.